The outage test for the plant link checks that every journal event from the loss of the connection to its return reaches the broker in order. Today it compares event texts only. Two different events with the same text, for instance from different slots, count as equal, and a real redelivery of identical text can hide a genuine missing or reordered event. The test should tell events apart by slot as well as by text, drop only true repeats, and on failure say how many outage events were expected and how many arrived in order.

The test currently takes `bench.journalTexts()`, finds the line that starts with "Plant link: connection to" and the next one that starts with "Plant link: back", and takes the span between them as the outage. It then walks the subscriber's messages on `kBase + "events"`, parses each message's "text", skips a text equal to the one before it, and compares the run that starts at the outage's first line against the outage with `QCOMPARE`. Because the identity of an event here is only its text, two neighbouring events that differ in slot but share text collapse into one. Two such events in the journal can also match the wrong ones among the heard messages, so the check is both too loose and likely to fail for the wrong reason.

I want each event to be identified by the pair of slot and text. On the journal side I build these pairs from `bench.journal()`, using `slot + 1`, so that a journal entry with no slot, which I take to be -1, maps to 0. On the heard side I read "slot" from the JSON when it is a number and use 0 otherwise. That convention has to line up with how the publisher writes slot numbers. I need to check that the published slot really equals the journal's slot + 1 and that events without a slot leave the field out or non-numeric.

For deduplication under at-least-once delivery, I compare the raw `m.payload` against the last payload rather than the parsed text. A resend is byte-identical, while two distinct events that happen to share text are not. This assumes each payload carries something that tells apart events with equal text, probably the slot or a timestamp. The `find_if` lambdas and the final `waitFor`, which matches on `outage.back().second`, move to the pair type.

`QCOMPARE` has no printer for a vector of pairs, so I switch to `QVERIFY2` with a message giving the outage size and the count that arrived. The truncation by `std::min` stays, so a short tail shows up as a smaller arrived count. What the test should pin down is that the outage sequence arrives complete and in order, with slots attached, and that resends are ignored only when the payloads are identical.